The browser page gets state from a timer of its own, 25 times a second. That timer is out of step with the controller's tick, and it wakes the program more often whenever a page is open. Pages should get each new state the controller reports, on the controller's own wake-ups.

Right now the window function builds a `WebPage` next to the window and gives the controller no observer for it. So the page's state reaches browsers only through its own timer. Once `WebPage` becomes a `ControllerObserver` that sends from `controllerStatusChanged`, throttled by `shortestGap`, it has to be registered alongside the window. The controller takes a single observer, so I put an `ObserverFanOut` in this function and add both `window` and `page`. The headless runner does the same with its turn watcher and the page.

The fan-out lives on the stack. It is declared after `page`, so it is destroyed before the window and the page. The controller, though, still holds a pointer to it after `exec` returns. So I clear the observer with `setObserver(nullptr)` before returning the status, and no late status can reach a dead fan-out or page. The comment records this: once the window lets go of the controller, the page's updates end too.

A test should pin down two things. A status change should reach both the window and the page. After `exec` returns, further status changes should reach neither.